The write-out handler for script nodes, YvScript::Do(YioTraversal&), is defined in the grouping/inline source rather than with the rest of YvScript. The grouping code then has to pull in the script header. The handler should live with the script node's own methods so each module stays self-contained.

Right now YvScript::Do(YioTraversal&) is a one-line method that forwards to t.WriteScript(this). It sits at the bottom of the source that implements Yv2Inline::Do(YioTraversal&), and that file includes script/YvScript.h only to make this one definition compile. Every other YvScript traversal, such as the YLoadInlinesTraversal and YTraversal overloads, is already defined in the script source. The cause is just a misplaced definition. I will move it to sit with the other Do overloads and leave its body as it is.

In the script source I need to include vrml/YioTraversal.h so that WriteScript is visible. In the grouping source I drop the YvScript.h include and the definition, and while I'm there I fix the extern proto include path. I must make sure the method ends up defined exactly once, or linking breaks with either a duplicate or a missing symbol. Writing out a scene that contains a Script node should still give the same output as before.